The rule that decides whether a parsed position is playable is defined in the driver's game-record code. The search, the tools, the fuzzers and the tests all need it, so each of them has to pull in a driver header. The rule belongs with the board, so these callers can use it without depending on the driver.

Today `driver::isPlayablePosition` is reached through `driver/game_record.h`. In this test file it is used to check a set of FENs. Some must be rejected: fifteen queens, three knights beside eight pawns. Others must be accepted: the start position, a pawn on the h-file that must not wrap round the board, a side to move that is in check, and nine queens where eight are promoted. The rule itself is about the position record only, so I am moving it into the board layer under `board/record_rules.h` as `board::isPlayablePosition`. I am not leaving a driver alias, because callers would keep reaching into driver just for this check.

In this file I add the `board/record_rules.h` include and switch both assertions to the board namespace. The FEN lists stay as they are. The other callers need the same rename: the perft, search and EPD tools, the probe tool and the fuzzers. Where a caller included `driver/game_record.h` only for this check, that include should go. The test should keep pinning down the same accept and reject cases, so the rule is shown to be unchanged by the move.